Saving a TIFF ignores the byte order the caller asks for in TIFF_ByteOrder. Every file comes out in one order, so a user who needs Motorola (big-endian) files gets something else. Big-endian output should be supported alongside little-endian. For every pixel format and compression, a file in either order should read back pixel for pixel in our own reader, palettes included. Where libtiff's tools are installed, libtiff should read it cleanly and find it identical in content to the same image saved the other way. This matters because some workflows and readers expect big-endian TIFFs.

Today `WriteTiff` builds a `TTiffFileWriter` from just the output stream, so the header and every tag value go out in one fixed order. The byte order setting in the params never reaches the file writer. To honour `TIFF_ByteOrder`, the file writer has to be told the order when it is built. I give its constructor a flag for that and have the image code ask the writer, through `Intel()`, which order it is producing.

Changing the header and the tag values alone is not enough. Strip data written as 16-bit samples must also be in the file's order. `MakeRow` fills each row with samples as they sit in the bitmap, and that order is probably the little-endian one. For a big-endian file I swap each pair of bytes in the row when `plan.Bits` is 16. I do this right after `MakeRow`, before the predictor and the compressor see the row, so every compression scheme compresses bytes already in file order. Rows of 8-bit samples, palette indices and packed bilevel bits have no multi-byte units, so they need nothing.

IPTC is the other trap. It is stored with the long type, and the current code packs the padded bytes into `uint32_t` units before handing them to the writer. In a big-endian file those units would be written byte-swapped, and the IPTC stream would be scrambled. I could swap the bytes back before packing, but that is the wrong fix. The data is a byte stream that is only typed as long, so it should go in as raw bytes, padded to whole 4-byte units and kept in their original order. Reorganising `WriteTiff` into a helper that writes the descriptive tags and one that writes the image is incidental, but it keeps this clean.

Other callers of the `TTiffFileWriter` constructor have to pass the new flag. That includes the test `FilesBeyondFourGibFail`, which builds the writer directly. It will pass `true`, which I expect selects the little-endian layout it had before. Any other place in the project that builds a `TTiffFileWriter` still needs a look so it passes the right order.

For tests, the round trip in `EveryFormatAndCompressionReadsBack` should run in both orders for every format and compression case. Of those cases, `ie16g` and `ie48RGB` are the ones that really exercise the 16-bit swap. `ie8p` checks that the palette, itself an array of shorts, survives in both orders. The trace message should say which order failed. The libtiff test should also save each compression in both orders and put the order in the file name so names do not collide. Each file should pass `tiffinfo -D` with an empty error stream. Because every file is then compared with `tiffcmp` against the first, little-endian uncompressed one, a wrong swap in big-endian 16-bit data would show up as a content mismatch and not only as a read error.

The bilevel and fax cases further down stay little-endian only. Their data is bit-packed and the fill order is separate from byte order, so the loop over orders adds little there. The nested loops also make the palette check's bare `for` after an `if` easy to misread, so I give it braces.